On SQLite, taking the next number from a counter (NextKey) runs far more statements than the single update that does the work. It reads and sets the busy timeout with PRAGMA statements, opens and commits an immediate transaction around the update, and then puts the old timeout back. That is extra work on every number. The aim is for one number to cost one statement on the program's connection. The connection's usual lock wait should still be in place afterwards.

Today the BusyTimeout guard in this file reads PRAGMA busy_timeout, sets it to the wait we want with another PRAGMA, and sets it back in its destructor, swallowing any error. onCounterConnection then runs take(db) inside an immediate data::Transaction unless a transaction is already open. On SQLite that is a read, a set, a BEGIN, the update, a COMMIT and a reset around one counter update. Db::setLockTimeout is being extended to call sqlite3_busy_timeout on the driver's handle when the engine is SQLite, and lockTimeout() returns the stored value. So the guard can save lockTimeout(), call setLockTimeout(kLockWaitMs), and restore the saved value without running any statement. No statement means there is nothing that can throw, so the try/catch goes away. Since setUpSession reapplies a non-default value, a reconnect while the guard is active keeps the wait.

The transaction also goes away. The take is a single UPDATE, probably one that returns the new value. In autocommit SQLite it is already its own transaction and takes the write lock itself. Inside a caller's transaction it simply runs there, as it does today. The one thing to check is that take really is one statement; if it were a read followed by a write, dropping the transaction would let two callers race. The test should trace statements on the raw handle around a second NextKey and require exactly one, starting "UPDATE Key SET KeyNextNumber", with a number one higher than the first. It should also check that both lockTimeout() and the PRAGMA report kLockTimeoutMs afterwards. That test skips PostgreSQL, which uses its own counter connection.